The instance lock file that the app leaves in the data folder can be read by other users on the machine, and its contents identify this machine and the running process. It should be readable and writable by its owner only, like the app's other data files.

Right now, once `m_lock->tryLock(0)` succeeds in `InstanceGuard::acquire`, the lock file stays with whatever permissions `QLockFile` gave it. As far as I know, those follow the process umask, so group and other users can usually read it. `QLockFile` writes identifying details about the holder into the file, and I don't know of a way to pass it permissions when it creates the file. Changing the umask for the whole process would affect every file the app creates, which is far too broad a fix. So I'll set the permissions to `ReadOwner | WriteOwner` right after `tryLock` succeeds, since by then we own the file. This also covers the case where a stale lock was taken over. I don't treat a failed `setPermissions` as fatal, because the guard still does its job.

The path I chmod must be the same file the `QLockFile` was built on. I need to check that `m_lock` really uses `kaidan.lock` inside `dataDir`. There is a short window between creating the file and narrowing its permissions, and I accept that. A test should take the lock in a temporary data directory and assert that, after a successful acquire, the file's permissions are exactly owner read and owner write.